Forms that are made on first use, for subfields stored while the record was in an 8-bit set ('V' or 'M'), can still be made in that set after the record has moved into UTF-8. The stored octets of those subfields now read as UTF-8, so their forms should be those of UTF-8 text.

Today each SubfieldEntry records the 8-bit output set in FormsSet when its forms are put off. After a move, TranslateRecordMarc8ToUtf8 calls SfdFormsNowUtf8, which walks every field's subfields and clears FormsSet on pending entries. That fix-up happens once and only reaches the subfields that are in the fields at that moment. An entry held elsewhere, such as the old subfields ChangeGuard sets aside and later brings back, probably keeps the stale 8-bit set. Its forms would then be made through the wrong CharacterSetOut.

Rather than patch entries eagerly, I'll decide in SfdFormsReady, when the forms are actually made. I'll treat the subfield as UTF-8 text when FormsSet is 0, or when the record is now UTF-8 and no Marc8ToUtf8RecordRun is under way. During that run the octets have probably not been rewritten yet, so the 8-bit set should still apply. That lets me drop SfdFormsNowUtf8, its call, and its declaration, and reword the FormsSet comment.

Tests should cover three cases. A subfield stored under MARC-8 and first queried after the move gets UTF-8 forms. Forms made during the translation run still use the 8-bit set. A subfield restored after a change that raises, following a move, also reads as UTF-8.